The server runs any statement a connected client sends, as long as the existing statement policy lets it through. In practice the only legitimate client is the clinic program, which sends a fixed set of statements that differ only in spacing, case, parameter names and literal values. I want to be able to restrict the server to exactly those statements. I also want an easy way to build that list by running the clinic program against the server from a trusted workstation. Statements that are not on the list should be refused with a clear error, and the client should stay connected.

Today the configuration code reads the [server], [databases] and [admission] sections, and the command line handles options such as --max-frame and --log. Nothing lets an operator say which statements may run. Per-statement checking happens only in DbSession::statementsFor, when a statement is prepared. Comparing raw statement text would be useless, because the clinic program varies whitespace, case, parameter names and values. So the session compares the statement's shape from statementShape against a set, and the configuration's job is to fill that set and say where it came from.

Three settings are needed. A file of shapes, with one shape per line, blank lines and lines starting with '#' skipped, and a trailing '\r' stripped so that a list edited on Windows still matches. A policy switch. A recorder that appends every new shape to a file. In the config file these go under [statements] as shapes=, policy=all|shapes and record=. On the command line they are --shapes FILE and --record-shapes FILE. I keep the policy explicit: a shapes= line alone does not turn filtering on, policy=all clears it, and policy=shapes without a file is an error. Any other policy value is rejected, and the error text names both accepted words. A typo should fail at startup, not silently run everything.

The list is loaded once, at the end of applyArguments, whenever shapesFile ends up non-empty. That covers both the config file and --shapes. I still need to check where the config file is read relative to that point, but probably it happens inside argument handling, so loading there sees the final value. loadShapes fails if the file cannot be read or lists no shape. An empty list would refuse every statement, and that is almost certainly a mistake. On success it stores the set behind a shared_ptr to const, because the configuration is probably copied into each session and the set should be shared, not duplicated. It also records the path so that the refusal message can name the file.

The recorder is also shared. Sessions run concurrently, so ShapeRecorder guards an in-memory set of seen shapes with a mutex. It opens the file in append mode only when a shape is new, which keeps the file free of duplicates within one run and avoids holding a descriptor open. add returns an error text when the file cannot be opened. Recording and filtering are independent: the recorder works with or without a list, which is what building a list requires.

The usage text needs the two new options and the [statements] section. The header needs the new fields, the class and the declaration of loadShapes. The session check lives elsewhere, and it throws kErrNotAllowed with a message naming the shapes file. The clinic-side test helper can load the project's statement list by default, or record into a file given by an environment variable. That way every page test shows that its statements are on the list.

A server test should write a small list with a comment line and check what happens. Variants with different spacing, case or parameter name should run. So should a literal in place of the parameter, another archive year and a shorter IN list. A tautology appended to a WHERE clause, an unlisted table and a bare delete should be refused with kErrNotAllowed. After each refusal, a listed query on the same connection should still return rows. Finally, the recorder file should hold one line per distinct shape seen: five lines, all different.